The renderer tests each carry their own copy of routine setup. They prepare a game folder and settings file by hand, then reload the settings and reset them again on teardown. They silence or capture console output by swapping the stream buffer, read framebuffer pixels with raw GL calls, and keep a private file-reading helper. Other test files do the same things their own way. I want the renderer tests to use the shared test support for all of this, so the fixtures are shorter and behave the same everywhere. No test should leak settings or a redirected console into the next one.

Today the RendererTest constructor does three things by hand before it builds anything. It links the game's shader and res folders into the temporary directory, writes Orbivane.ini from the settings string, and calls IniSettings::reload. Its destructor calls reload again. To keep start-up chatter out of the test log, it swaps std::cout's buffer for an ostringstream around building the World and Renderer, then swaps it back. addSun and CullingTest::prepareCapturingConsole repeat the same swap. readOutput binds a framebuffer, and it and the culling test's positionAt each select colour attachment 0 and call glReadPixels. A file-local readBytes reads the timing log and the BMP dump.

The manual redirection is fragile. If World, Renderer or Sun throws, std::cout is left pointing at a stack ostringstream that is already gone, and every later test writes into a dangling buffer. The shared support now has a consoleOf helper built on gtest's stdout capture, which releases the capture and rethrows on failure. So I route all three places through it. It returns what was printed, which suits prepareCapturingConsole directly. For addSun I declare the pointer first and assign it inside a by-reference lambda. One thing to watch is that gtest's capture cannot nest, but none of these calls run inside another capture.

For settings, TempWorkDir now has a constructor that takes the settings text, links the assets and makes them current. Its destructor reloads the settings after restoring the working directory. That makes RendererTest's own destructor redundant, so I build m_Dir from settings in the initializer list and drop the IniSettings include and using line. I need to check that m_Dir is declared before m_World and m_Renderer, so the directory exists first and is torn down last. The folder is now set up before ensureGLContext runs rather than after it. That should not matter for the GL context, but it is worth a look.

readPixel in the GL test support is a direct copy of readOutput's body. It starts from -1, binds the given framebuffer as the read target, selects GL_COLOR_ATTACHMENT0 plus an attachment index that defaults to zero, and reads one RGBA float pixel. readOutput becomes a one-line call. positionAt used to bind the G-buffer once outside the lambda; now every call rebinds, which is harmless. It has to capture this to reach m_Renderer, and the position buffer stays attachment 0 as before.

readBytes goes away in favour of TempWorkDir::readFile, which also caps the size it will read. The diagnostics test passes the relative path "out/passes_time_elapsed.txt" instead of joining out() with the file name, so I should confirm that out() really resolves to the out folder inside m_Dir. The framebuffer-dump test reads "dump.bmp" through its local dir. Once this is done, fstream, iterator and the readBytes helper are no longer used here. sstream stays for the istringstream over the timing log.

No behaviour under test changes, so the existing assertions are the check. These are the lit and unlit pixel values, the culling console text, the G-buffer w values for drawn and culled rocks, the count of timing lines and the exact 70 BMP bytes. All should pass unchanged under Xvfb. A useful extra test would check that a failure while the console is captured still leaves standard output working for the next test.